Clicking "Check" on the Update page several times in a row can leave txtCheck showing an older answer. Fetches run on a worker, and a slow earlier fetch that finishes after a later one overwrites the newer text. Only the response to the most recent click should ever appear in txtCheck.

UpdateController handles cmdCheck by fetching kVersionPath on a worker and writing the body into txtCheck when it arrives. It guards against the controller's death with the alive_ shared pointer, but nothing ties a reply to the click that started it. So with two clicks in flight, whichever reply lands last wins, even if it belongs to the older click. I'll add an int counter, checkSerial_, that goes up on every cmdCheck click. The click captures the new value, and the completion handler writes txtCheck only if it still equals checkSerial_. Cancelling the older fetch looks cleaner, but the worker probably has no cancel path. A counter covers both success and failure and costs nothing. A failed fetch still leaves txtCheck alone. A stale failure must not touch anything either.

The class comment needs to say that only the latest click's reply is shown. A test should fire two checks, let the first finish after the second, and confirm txtCheck holds the second body. It should also check that a stale failure after a newer success changes nothing.